The report options window still has gaps. File > Printer Setup only says that printer setup comes later, and the copies, collation, duplex and paper chosen in the print dialog never reach a printer run. The output destination and file name are crowded onto the main toolbar. The tabs get rebuilt after every edit, which takes keyboard focus away. Users also need to pick the report, replacement and memo fonts, change the three passwords, set column totals and formats, step through memos, see sample date and time formats, and print a window snapshot.

Right now the Printer Set&up action only calls ShowMessage with "Printer setup comes with printer output". PrinterSetup() already exists. It opens a QPrintDialog and copies the printer name and orientation back into settings_, but it drops everything else the dialog offers. I'll wire the action to PrinterSetup(). I'll also keep copies, collation, duplex and page size in a printerSetup_ member. That member seeds the QPrinter before the dialog opens and is read back after it is accepted. Copies are clamped to at least one, and a paper size is applied only when it is valid. These choices belong to this session rather than to the saved settings, so they stay out of settings_ and are exposed through PrinterSetupChoice().

RunReport currently takes a bare parent widget. A printer run now needs the printer setup. A window snapshot also needs the host form and the component name, which SetSnapshotForm stores. So I'll build a context object in one place, RunContext(parent), and pass it from both PrintClick and the preview's print handler. I'm also dropping the override cursor around the call in PrintClick. The run itself probably manages its cursor now, since it may pause or show dialogs, but I still need to check that RunReport really does this.

RebuildTabs is called from FillControls, and FillControls runs after many edits. It removes every tab and adds them back each time, and that moves focus off whatever control the user was in. I'll first work out which page widgets should be visible and compare that list with the widgets already in tabPages_. If they match, I return early. The inline case-insensitive split of HidePages goes into a shared PageHidden helper, so the check and the rebuild use the same test. A hidden page that the user reveals through showHiddenPages_ still changes the list and so still rebuilds.

The toolbar is getting crowded, so the destination combo and the file name move onto a second QToolBar with an "Output:" label. This keeps them from being folded into the overflow menu, and the file edit widens from 220 to 360.

The remaining pieces are entry points that the page controls call.
- SetColumnTotal and SetColumnFormat apply settings_.ColumnTotals to objInfo_.Columns, change one column, and serialise the result back. They mark the options modified only when the text actually changes. A bad format is reported through FormatStringProblem with the quoted string. An unchanged format still refreshes the controls, so an edited cell snaps back to its stored value.
- SelectMemo beeps when a step would go past either end of the memo range.
- ChooseFont opens QFontDialog on the current font, and ApplyFont packs bold, italic, underline and strike-out into the style bits. Only a change to the report font affects the layout. The point size is clamped to at least one, because pixel-sized fonts report -1.
- ChangePasswordClick picks the right stored password and uses the host's remembered password when the hook supplies one, or a scratch string when it doesn't. It marks the options edited only if something changed.
- FillSamples refreshes the sample date and time labels from FillControls and Edited. When no format is set it falls back to "ddddd" and "t", and it does nothing if the labels were never built.

Tests should cover several things. The print dialog's copies and duplex should round-trip into PrinterSetupChoice. Editing a field should not rebuild the tabs or move focus. A total or format change should update ColumnTotals and set Modified, while a no-op should not. An invalid format should show the message. The sample labels should follow the format fields. Because the run output carries the date and time, tests need a fixed memo clock, and PauseAfterPrinting has to be off so that text-file runs don't block.